Creating an empty WIL or WZL library today goes through a generic base class that switches on the image type. Each format should create its own empty files, so that the format's layout lives in one place and callers create any kind of library the same way.

Right now TGameImages::CreateFile switches on FImageType and writes the WIL header, palette and index, or the WZL headers, itself. The format constants sit in the base file, so the WIL and WZL layouts are split between that file and the format classes. Callers such as CreateLibraryFile and Convert go through CreateLibrary only for t_Quillrand and otherwise build a bare TGameImages, with the kind or, in Convert, with t_Wzl. I am moving the empty-file bytes into the format classes: TWzl gets a NewFiles that fills a 64-byte data header and a 48-byte index header with the title. Its layout also takes over the minimum size, the empty-slot rule and the point offsets. After that, every caller can use CreateLibrary(kind, path).

In this test helper, the Wil and Wzl cases construct TWil and TWzl directly and include their headers. The seed generator and the damaged-input test need the same change. A test should check that a newly created WIL or WZL still opens with Initialize and holds no images. It should also check that creating a library over an existing pair still replaces both files together.